Two faults on the association list screen. When a filter hides some records, Ins (or Enter on the empty trailing line) puts the new association at the wrong place in the table, because the screen position is taken as its index. It should go right before the record on the chosen line, or at the very end from the trailing line. Also, when no association line is longer than one character, the group header bar covers the group titles, so the screen can show no readable text at all.

Today `CarryOut` passes the cursor's line position `pos` to `InsertNew`, and `InsertNew` calls `list.Insert` with that number. Without a filter, line i shows record i, so this works. With a filter, line positions no longer match list indices. A new record lands next to whatever record happens to have that index, and from the trailing line it lands somewhere in the middle instead of at the end. The reliable anchor is the record itself. I'll pass the `AssocRecord*` the line shows, or nullptr for the trailing line, and find its index with `list.IndexOf` only after the dialog succeeds. Nullptr means `list.Count()`. A negative index means the record is gone, so nothing is inserted and `ChangedFlag` stays unchanged. I prefer this to converting `pos` through `line->userData`, because the trailing line has no record to look up. Both the KeyIns case and the Enter-on-trailing-line case switch over.

In `DrawHeaders`, `longest` is the largest text length among the non-group lines, and it sets how the header bar is drawn. If every association is zero or one character long, or there are none, that width is too small and the titles disappear. Setting a floor of 2 with `Larger(longest, 2)` makes the headers use the same layout as titles longer than the bar: group character, blank, title, blank. I still want to check the drawing branch to confirm that holds.

Tests should cover a filtered list where Ins on a visible line inserts immediately before that exact record. They should also check that the trailing line appends at the real end of the list, and that a list of only headers and one-character masks still shows its titles.